The public website has to refuse everything under a log-in folder that lies inside public_html. Two gaps remain. Upload progress polls (names ending in ".progb") seem to be matched by file name only, so anyone on the public port could ask about a name the owner uploaded to MyStorage and learn that it exists. Also, nothing ensures the refusal follows the folder table when it changes while the server runs, for example when the storage card is moved into or out of public_html. Public answers must leak no upload and must track the current folders.

The PrivateInPublic test already checks that the public port answers 404 for files and listings under MyStorage and Card when they lie inside public_html, and that the answer never contains "secret". It does not cover progress polls. In the progress table's own test, a poll for "/MyStorage/a/b.jpg.progb" matched a Set on "\My Documents\MyStorage\a\b.jpg", and "/x/f2.progb" matched "/f2". The table looks the entry up by its trailing name, not by the folder it belongs to. So a ".progb" request probably bypasses the folder rule that hides private folders. Through the public website it could then report the owner's upload as "100" instead of refusing it.

The fix keys the progress table by the file's real path, so the same name in another folder reads 0. The public refusal of log-in folders also has to apply to ".progb" paths before any progress is reported. In this test file I want to pin down the effect from outside rather than re-test the table. First the owner uploads a file to MyStorage with credentials, and the owner's poll of "uploaded.bin.progb" must read "100", which proves the upload really registered. Then I add three paths to the existing loop of refused public paths. Two are that poll, once by the log-in name and once through "/public_html/MyStorage/". The third is "/MyStorage/never.bin.progb". The name that was never uploaded matters: it must get the same 404 as the real one, so the status cannot tell the two apart. The body check for "secret" also catches the upload's content "secret upload" if it ever leaks. Extending the loop keeps all the refusals in one place instead of repeating the 404 and body assertions.

The second concern is the folder table changing at runtime. If the decision to refuse were cached at start-up, moving the card would leave the old answer in place. I write a table-driven test with two cases: the card moving into public_html, and the card leaving it. Each case sets account_.cardFolder to its starting value and starts the server. It checks the public statuses, then calls SetStorageCard on service_->State() with the new location and checks the statuses again. This needs the server setup header. Both directories exist on disk, and card.txt lies in the public_html copy, so only the table decides the answer. A card served as a public folder gives 200 for the file and 403 for its listing. A refused card gives 404 for both. I compare the pair as a whole so a mismatch shows both values at once.

Edge cases: each case needs a fresh server, so the loop stops the service with a 15000 ms bound and resets it before the next StartServer. Both tests skip without curl. The change takes effect "from the next public request on", so I check right after the call without any waiting.

Other work goes along with this. The upload tests need a case showing that a poll answers only through the folder of the upload. The table test needs path keys. Both probably change together with the progress lookup.